When a second launch hands its files to the already-running instance, there is no way to ask for those files to be opened merged into one time-ordered view; they can only arrive as separate tabs. A launch should be able to request merging, and the running instance should receive that request.

The instance request encoding writes each field as a tagged record: the command, folder, rotated-file and at-time tags, among others. decodeRequest walks the records and rejects any unknown tag through bad(). InstanceRequest probably gains a merge boolean that launches set, so it has to cross the wire. I am adding a new tag, 'M', with an empty value. It is written only when merge is true, so a request without merge encodes exactly as before. I am not bumping RequestVersion, because the existing layout for requests that don't merge stays unchanged. An older receiver would reject 'M' as unknown, which is the correct failure.

On decode, I treat a repeated 'M' record or one that carries a value as malformed, following the strictness used for the other tags. Tests should cover the round trip with merge set and with it unset, check that the encoding for the unset case stays free of any 'M' record, and check that a duplicate or non-empty 'M' is rejected. The receiving side still needs to route merged requests into the merged view (MergedPart), and I need to check that.